The stage loop's client interface takes a single catch-all `HandleInput`, so every client has to repeat the same switch over event types to reach its real handlers. The loop should call the stage's key, mouse and close handlers directly. That way clients, including test doubles, only implement those handlers.

Today `StageLoopClient` declares one `HandleInput(const InputEvent&)`. `TMainForm` implements it as a switch: Quit goes to `FormClose`, KeyDown to `FormKeyDown`, MouseDown to `FormMouseDown` with button and coordinates, MouseMove to `FormMouseMove`, and MouseUp, FrameNeeded and the focus events are ignored. The test client records `event.type` and sets `closed` on Quit. Routing events is the loop's job, not the form's. Every client redoing it is duplication and a chance for them to drift apart. So I make the four handlers pure virtuals on `StageLoopClient` and move the switch into a private `StageLoop::Dispatch`. `StageLoop` calls it only for events the dialog windows don't consume. `TMainForm` marks its existing handlers `override` and drops `HandleInput`.

One edge case: focus events are already handled before dispatch. MouseUp and FrameNeeded should fall to a default that does nothing. The test client now implements the four handlers and still pushes the matching event type, with Quit marking it closed. The tests should pin down that each event type reaches the right handler, that ignored types reach none, and that events a dialog consumes never reach the client.